Painting the tile pieces works out each box's piece from grid size and tile size, assuming box k sits in cell (k mod N, k div N). The game engine now decides where the tiles live. Painting should take that placement from the game's layout, so the pieces and the board cannot drift apart.

Today paintPieces takes n and tileSize. It walks rows and columns with a running index k and crops the square at (c·q, r·q) for box k, with q from pieceSide. That repeats the engine's home-cell rule (k % n, k / n) inside the painting code. Since the form now asks m_game.layout() for places, I want painting to read the same layout. I'd rather pass the whole layout than a cell list and a pitch separately, so the call site stays one line. It takes n, pitch and cells from it, and the header gains an include of engine/game.h.

The loop runs over both layout.cells and boxes and stops at the shorter. That matters because tileSpan is sized from layout.places, which probably matches cells but isn't guaranteed here. The target rectangle is now t by t from the pitch. A test should pin that box k gets the crop for cells[k] at pitch size, and that a short box span does not read past its end.